The speech code that reads formulas aloud carries some dead weight. The helper that speaks the arguments of a GCD or LCM takes an integer it never reads, and the file includes a C standard I/O header that it probably no longer uses. I want both gone so the interface says only what it needs, with no change to anything spoken.

Inside TParlatore::Riga, when a bracket follows a GCD or LCM, the code checks the int funzione and then calls Argomenti(b->Son(), funzione). The definition of Argomenti leaves that second parameter unnamed and never reads it. It only collects the parts and joins them with commas and "e". The words "massimo comune divisore di" or "minimo comune multiplo di" are probably said elsewhere in Riga, so Argomenti has no need to know which function it serves. I could keep the parameter in case GCD and LCM ever need different joiners, but nothing calls for that today. I'll drop it from the declaration, the definition and the single call site. Riga still uses funzione as the condition that sends the bracket to Argomenti, so that stays.

The <cstdio> include looks like a leftover. Before removing it I'll search the file for printf-style calls and make sure it still builds. No test needs a new expectation, since this is pure cleanup. The existing tests for GCD and LCM readings, like "a, b e c", should still pass without a change.